The look match picks caps purely by straight-line OKLab distance. That sometimes chooses a cap a builder clearly sees as worse; for example, a dark green cap wins for a dark raspberry cell over a near-black cap that looks far closer. The choice should follow CIEDE2000, the difference the eye and the quality report judge by, while keeping the search fast.

Right now Search_byLook asks GetLookTileList for the good tiles, which come ordered by OKLab distance. It then sets the cell to a random one of the first min(Count, RandomLevel). OKLab is fine for finding near caps quickly, but the final ranking among them disagrees with CIEDE2000 in cases like dark, saturated cells. Running CIEDE2000 against every tile would be slow. So I keep OKLab to fetch the nearest candidates and re-sort only a window of them, LookCandidates(RandomLevel), which is clamped between 16 and the list capacity. The random pick then comes from the re-sorted front. That front is still bounded by gtl.Count, so short lists are handled.

To make this work, CapLookTable needs each tile's CIELAB values per shape, computed once, and the cell's look converted back to Lab. The differences are rounded to whole steps and ties go to the lower tile id, so the order stays deterministic. A test should pin a two-cap case where OKLab and CIEDE2000 disagree, run with RandomLevel 1 and no dithering, and expect the CIEDE2000 winner.